Idle-timer measurements now exist. They can be run from Tools > Find Idle Timer... or from `--find-idle-timer`, and today their results are lost as soon as a run ends. The history file has nowhere to hold them. Each finished measurement should be kept in the history with its time, kind, network, verdict, the silences survived and lost, the trials, the bytes sent and the time taken. The history window should list them in an "Idle timers" tab. Files already on disk, including ones only opened for reading, must keep working. The shortest timer found on a network should be easy to ask for.

The store keeps sessions, gaps, outages and probes in tables created by the statements in kSchema. CreateSchema runs those statements and then sets `PRAGMA user_version=1`, with the 1 written straight into the string. kSchemaVersion says which layout the code understands, and a file of a later version is left alone. No table holds idle-timer results, so a measurement from the finder, or from the new headless `--find-idle-timer` path, has nowhere to go.

I'm adding an idle_timers table to kSchema with the same `CREATE TABLE IF NOT EXISTS` form as the others. Its columns are t in microseconds, kind, network, verdict, seconds, alive, gone, trials, bytes and elapsed_ms. These follow the fields of TIdleTimerRow. The change is additive, so I'm raising kSchemaVersion to 2 and noting in its comment that a version-1 file gets the table when opened for writing, with nothing else changed. Since the schema statements are idempotent, running them again over a version-1 file adds the new table and leaves the existing ones untouched. I'm also making the version pragma come from kSchemaVersion instead of a literal, so the number is stated in one place. I still need to check the open path and confirm that a version-1 file opened for writing actually reaches CreateSchema. The comment relies on that.

AddIdleTimer follows the existing write methods. It uses the cached Prepared statement, binds the ten values with the ints widened to qint64, and steps once. On anything other than SQLITE_DONE it reports through WriteFailed and returns false. Otherwise it calls Succeeded and emits Changed, so the history window reloads. The header promises exactly that: false, and the problem told, when the row cannot be written.

The two read methods need more care. A version-1 file opened read-only never gets the new table. Preparing a statement against a missing table fails, and the cached Prepared helper probably doesn't expect that. So IdleTimers and ShortestIdleTimer build a local TStatement and check Ok(). If it fails, they return an empty vector or nullopt, which means "nothing measured" and not an error. IdleTimers returns rows ordered by t descending, limited by a bound parameter with a default of 1000. The window uses that default and shows every measurement whatever the range, because measurements are rare. ShortestIdleTimer takes min(seconds) over rows for the network with verdict 'found'. An aggregate always yields a row, so the NULL from no matches has to come through OptInt as nullopt and not as 0. Rows with "at least" or "not measured" must not count, because their seconds is only a lower bound.

Columns that allow NULL, such as seconds, alive and gone, are always written as integers by AddIdleTimer. The read path uses Int(), which probably turns NULL into 0. The window treats Gone of 0 as "none", which matches the struct's comment.

Tests should cover these cases. A fresh file reports user_version 2 and has the table. A version-1 file opened for writing gains the table and keeps its data. A version-1 file opened read-only gives an empty IdleTimers and no shortest timer, with no error reported. AddIdleTimer round-trips every field. IdleTimers comes back newest first and respects the limit. ShortestIdleTimer ignores other networks and verdicts that are not "found", and returns nullopt when nothing was found.